Several test files define the same expected serial frames and user messages separately. These are the memory read, the request's opening "SSS" run, the closing "RRR" run, the "read done" message, the "programmed" message and the "no COM port" message. The switch-window test, for example, spells out its own copy of the memory read and its own "Lecture effectuée avec succés." message. When the protocol or the wording changes, every copy has to be found and fixed. Each of these expectations should be defined once, in one shared place, and every test should use that definition.

The switch test builds its own memoryRead. It is six "_31 SSS", then ZA0/Y00/ZA1, then 128 "_31 X1X", then "_31 X6X" and a trailing "_31 RRR". switchesRead wraps it in eleven SSS, a "_31 PPP" and five RRR. The data-driven case also builds its own "done" Shown. The luminosity and faults tests keep their own copies of opening, closing and memoryRead. Theirs stop at "_31 X6X" with no trailing RRR, so the copies already differ. The read-done, written and no-port messages are repeated in many places too.

I'm moving the frame lists into a flows namespace in the shared header where repeated lives, and the three messages next to RecordingMessages. Each test that uses the frame lists then pulls in flows. The shared memoryRead has no trailing RRR. So in this test I define rawRead as memoryRead plus "_31 RRR". That is exactly what the grid's raw read sends on its own, and it is what this test used to call memoryRead. switchesRead becomes opening + PPP + rawRead + closing, which gives the same frame sequence as before. The raw-read check compares against rawRead. I keep the local name rawRead so it does not clash with flows::memoryRead, now brought in by the using-directive. The "done" row value becomes readDoneShown.

The faults header keeps noPort as an alias so its callers don't change. The luminosity, weather, editor and other tests swap their literals for the shared ones. No expectation should change. The tests should still pass with identical frame counts and message texts, so that the refactor is shown not to alter behaviour.